Several test files carry their own copies of the same helpers for running work as an ordinary, unprivileged user. These include picking that user, dropping root in a forked child, a temporary folder under /tmp that can be handed over to that user and cleaned up even after a test has locked parts of it, reading a file's content, writing a file with a given mode, and running an action in another process. The copies have already drifted in small ways. They should live in one shared place so every test behaves the same and a fix lands once.

In the output-file test, I see the anonymous namespace defining ordinaryUser (the "nobody" account, or 65534 if there is none), becomeOrdinaryUser (setgroups, setgid and setuid when running as root), and a SharedFolder. SharedFolder creates a /tmp folder with mkdtemp and sets it to 0755. Its destructor reopens every real directory before remove_all. It offers file(), a handOver() that lchowns everything to the ordinary user when running as root, and entries(), which lists a folder sorted. The file also has contentOf and a write helper. The stores test holds near-copies of the same helpers, and two other tests each keep an identical inAnotherProcess fork-and-wait helper.

The copies differ already. The stores SharedFolder checks whether mkdtemp succeeded and this one does not. The two write helpers also differ, since one opens with trunc and the other does not. Only this file's SharedFolder has entries(). That drift is the real problem. Each copy gets fixed on its own, or it doesn't get fixed. I want one test-support header, included as support/OrdinaryUser.h, with everything in a qv_test namespace. It should hold ordinaryUser, becomeOrdinaryUser, SharedFolder, contentOf, writeWithMode and inAnotherProcess. The shared SharedFolder has to be a superset. It needs entries(), because this file uses it, and the stores file's mkdtemp check looks like the behaviour to keep. The mkdtemp pattern can no longer be named per test, so the prefix will likely be generic.

I will keep each file's local names through using-declarations, and keep write as a thin wrapper that forwards to qv_test::writeWithMode. That way the test bodies stay untouched, and all call sites need only the include and no rewriting. modeOf and asOrdinaryUser stay local here because only this file needs them. I could fold asOrdinaryUser in as well, but it returns a numeric answer, unlike inAnotherProcess, so I leave it.

For edge cases, the shared cleanup must still chmod locked directories while skipping symlinks, and handOver must still use lchown so links are not followed. When the tests don't run as root, handOver and becomeOrdinaryUser must stay no-ops. inAnotherProcess must still flush stdio before fork so buffered output is not duplicated. Besides this file, the stores test and the two fork-using tests have to switch over, and the support header and its source need adding to the test build. No new test is needed. The existing suites running unchanged, both as root and as an ordinary user, are the check that behaviour held.